The openCryptoki test fixture skips its tests on any failure to enter the private namespaces. Today a test that uses SKIP_WITHOUT_OPENCRYPTOKI() is skipped when the process is not root, when the kernel refuses namespaces, when the test file forgot OPENCRYPTOKI_TEST_PROCESS() and threads were already running, or when loopback setup or making / private fails. Only the first two are facts about the machine. The rest are bugs in the test setup or in the fixture, and they should fail loudly. A machine that can run these tests must never silently skip them.

Right now EnterNamespaces returns a single string, and it is cached once in EnterPrivateNamespaces. The header defines WhyUnavailable as the same string. Any non-empty reason therefore drives the skip macro. That covers a missing root, an unshare failure, a thread count other than one, a failed remount of / as private, and a BringLoopbackUp error. Each of these ends up as a GTEST_SKIP, so a misconfigured test file looks the same as an unprivileged CI runner.

I want the entry result to carry two things: the reason, and whether that reason means "this machine can't do it". So EnterNamespaces returns a small struct holding the reason and an impossible flag. The flag is set for a non-root euid and for unshare failing with EPERM or EINVAL, which I read as no privilege or a kernel without these namespaces. Other unshare errnos, the thread-count error, the mount failure and a loopback failure all leave the flag false. I considered having WhyUnavailable match on error text, but that is fragile, and the distinction belongs at the point where errno is still available. I read errno directly in the condition before calling Errno, so nothing can clobber it first.

Entry must still happen exactly once per process, because unshare on a second call would nest namespaces. So a function-local static NamespaceEntry in Namespaces() holds the single result. EnterPrivateNamespaces returns its why. WhyUnavailable moves out of the header and returns why only when impossible is set, otherwise a static empty string; it returns by reference, so the empty string must be static. The constructor currently checks WhyUnavailable. That would now let a threads-present failure fall through, so it has to check EnterPrivateNamespaces instead and throw with that message. The header comment on WhyUnavailable and the usage comment need updating to say the skip is for this machine only. Any other callers of WhyUnavailable probably deserve a look too.

For tests, I want to pin down three cases. Run as non-root: the tests skip with the root message. Run with a worker thread started before the first fixture: WhyUnavailable is empty and constructing OpenCryptokiToken throws a runtime_error mentioning threads. Run as root in a normal environment: both are empty and the token comes up.